When the modem never answers the session's Sync, the session still declares itself ready after the sync timeout and moves on to allocating client IDs. A modem that does not respond should not be treated as usable. Requests that are waiting should fail at that point, the session should not become ready, and it should only ask with another Sync. The session should start running once the modem finally answers.

Today, when `on_timer` reaches `ModemSession::kSyncTimeout` without a Sync response, the session reports `ready()` and its second frame is a client-ID allocation request. An unanswered Sync probably means the modem is not listening. Treating the session as ready hides that from the client: its submitted request gets sent on to a device that may never reply, or it waits much longer than it should. What should happen instead is that the timeout fails whatever is queued, with result 6 for the queued request, and the session stays not ready. The next frame should be just another Sync.

The test I'm writing should pin down several things. On the timeout there is exactly one answer, with result 6. `ready()` is false. The second sent frame has message id `qmux::ctl::kSync`. When a `sync_response` arrives for that retried transaction, the session becomes ready, and `events.ready` is 1, so readiness is announced once. Retrying the Sync rather than giving up for good matters because a slow modem should still come up on its own. The retry loop probably needs a check that it does not flood the device.